The repair library's public header promises less than callers need. Two repairs into the same output directory collide on the fixed intermediate names "tmp.adts" and "tmp.pcm", and the header only tells hosts never to do that. A failed write, for example on a full disk, has no result code of its own. The advanced repair returns success even when ffmpeg fails. Hosts that run repairs from several threads or processes need repairs into one directory to take turns. They also need write failures and transcoder failures reported as distinct codes they can act on.

Today the header's opening comment puts the whole burden of concurrency on the caller: both repairs write a fixed-name intermediate file beside the output, and the only guidance is "never run two repairs into the same directory at once." OrvM4aAdvanceRepair is documented to return ORVM4A_OK "once that tool has run, whatever it reported", so an ffmpeg that exits non-zero or is killed looks like success. The result enum ends at ORVM4A_ERR_OUTPUT_CLASH, and nothing in it describes a write, flush or close that fails on the intermediate or output file. Probably such failures are either unreported or folded into another code today; I still need to check the write paths.

I'm making the serialisation part of the contract instead of a caller obligation. A repair takes a lock tied to its output directory, across threads and processes, before it touches its intermediate file, and holds it until it returns. Another repair that finds the lock taken waits without a time-out. An in-process mutex alone would not cover two host processes, and a time-out would mean yet another result code for a situation that resolves itself. Locking the directory rather than the output file matters because the intermediate name is shared by every output in that directory. A missing output directory now fails at the lock step under the existing ORVM4A_ERR_INTERMEDIATE code, and the companion test expects the log line "Can't lock the output directory". I'm also widening the INTERMEDIATE description: if something appears at the intermediate name after the stale file is removed, the repair refuses rather than following a link there.

I'm adding three codes after -4054. ORVM4A_ERR_WRITE (-4055) covers a failed write, flush or close of the intermediate or output file; the log names the file and the reason, and the intermediate is removed. ORVM4A_ERR_TRANSCODER_FAILED (-4056) covers ffmpeg exiting non-zero or being killed; the log holds "ffmpeg exited with code %d". In that case tmp.pcm stays behind, as it already does for the missing-transcoder case, and the output may be missing or incomplete. ORVM4A_ERR_CANCELLED (-4057) is only for hosts of the internal interface; the four exported calls never return it. OrvM4aAdvanceRepair's comment changes to require exit code 0 for ORVM4A_OK.

The tests move with this. File-system faults such as a read-only directory or huge inputs go into an Env-based fault test rather than real-file rows. That test should pin the exact log lines for each new code. It should also show that tmp.adts or tmp.pcm is removed after a write failure and kept after a transcoder failure. Finally, it should show two concurrent repairs into one directory both succeeding, one after the other.